The sources don't match the formatting style the project now wants. Some lines run past the preferred width, and layout differs from file to file. In the splitter window code, the window-creation call and the column-tracking assignment in the mouse-move handler need re-wrapping. The goal is that running the project's formatter changes nothing, and that no behaviour changes.

The splitter code works as it is. `CreateStatic` sizes `m_colInfo`, reads the parent's client rect and calls `CreateEx` with the registered "LumenorSplitter" class. `OnMouseMove` sums the preceding column widths plus `kSplitterSize`, clamps `point.x - left` at zero into `nIdealSize`, then calls `RecalcLayout`. The only problem is layout. The `nIdealSize` assignment runs too long for the narrower width the formatter now uses, so I break it after the `=`. I re-wrap the `CreateEx` call so that `rect` starts the continuation line. Tokens, argument order and expressions stay exactly as they are.

I apply the same formatter pass across the project rather than hand-editing single spots, so that a later run doesn't churn these lines again. Elsewhere that pass moves `||` and `&&` to the start of continuation lines, unindents message-map entries, and expands empty function bodies. Nothing semantic should change, so the existing tests are the check: they should pass unchanged. The one thing worth pinning down is that a fresh formatter run over the tree produces no further edits.